The ticket procedures take a raw SQLite handle everywhere: checking for unprized draws, paying, ticket detail, day tickets and cash control. This ties the business logic to SQLite. Sibling code already notes that the server may run on PostgreSQL. These procedures need to work against whatever database backend the session is connected to. That includes the ticket payment, which must still do its read-check-write as one transaction. Nothing the procedures return, and no message they raise, should change for clients. The only difference should be that they no longer assume SQLite underneath.

Right now every procedure here gets its database through `ctx.db()`, which returns a `sqlite3*`. That pointer is handed straight to the query helpers: `query`, `scalarInt` and `Stmt`. `hasUnprizedDraw` takes a `sqlite3*`, and so does the public `payTicket`. `payTicket` opens a `WriteTransaction` on that raw handle before it reads the ticket's rows from JUGADAS and updates them. So the ticket module compiles only against SQLite, even though its SQL is fairly plain.

The cause is simple. The session hands out a backend-specific handle, and the helpers were built around it. The code suggests its own way forward. Other modules are moving to a `store::Connection&` obtained from `ctx.connection()`, with a backend-neutral `Transaction` in place of `WriteTransaction`. The draw helpers, `TotalsChanges::apply`, `cancelTicket`, `validate`, `recordFailure` and `login` all follow that shape. I'll follow the same pattern here rather than invent something different. The alternative would be to keep `sqlite3*` and add a second PostgreSQL path beside it. That would double every procedure, and it would break the shared helpers that already take the connection.

Concretely, `hasUnprizedDraw` and `payTicket` take `store::Connection&`. Each call site passes `ctx.connection()`. The local `db` variables in `ticketDetail` and `cashControl` become references of that type, and `payTicket` opens a `Transaction`. The SQL text stays exactly as it is. It has to run on both engines. Most of it is portable: correlated NOT EXISTS, GROUP BY, SUM and JOIN on a subquery. But `dayTickets` uses numbered parameters like `?1` and `?2` more than once. Whether the PostgreSQL side of `Stmt` translates those is something I still need to check. If it doesn't, that query will fail there even though it compiles.

The transaction semantics matter most for `payTicket`. It reads the status and the summed prize, then writes the payment, and it depends on nobody paying the same ticket in between. `WriteTransaction` presumably took SQLite's write lock up front. The `validate` comment describes that reason (avoiding SQLITE_BUSY_SNAPSHOT). I need `Transaction` to keep that behaviour on SQLite. On PostgreSQL I need to confirm what isolation or row locking it gives, because two desks paying one ticket at once must not both succeed. That deserves a look at the `Transaction` implementation before I rely on it.

Beyond this file, the header that declares `payTicket` has to change its signature. Any caller outside these procedures also has to change, and I should search for them. The `desk2` helper and the `substr(0, 6)` agency slicing stay as they are. So do the ownership checks `requireOwnUser` and `requireOwnAgency`.

For tests, the existing ticket tests on SQLite should pass unchanged. `checkUnprized` should still return SW 1 while a draw lacks an ANIMALESGANADORES row and 0 once one is posted. `payTicket` should still reject an unknown ticket or an already-paid one, and should leave no partial update when it throws. If a PostgreSQL test harness exists, I'd run the same cases against it. I'd especially cover `dayTickets` with its repeated numbered parameters, and a double-payment attempt from two connections, so both backends show the same result.